Reading 16-bit rows back from compressed storage streams is slow. Each FSE decoder works value by value, and each value's byte picks the channel of the next value, so one stream's decode is mostly waiting on that chain. When a caller reads two streams that are independent of each other, their rows are still decoded one stream after the other. I want a caller to be able to have the 16-bit rows of two streams decoded side by side. The results must match the plain path. Errors and early EndRead must behave predictably.

Today CompressedStorageStream::ReadShortRow calls DecompressUint16Row at once, and ReadIntRow calls DecompressInt32Row, each on the stream's own decoder_. The FSE codec is getting a side-by-side decode that takes two decoders, each with a list of (out, reference, count) row reads, and runs the two dependency chains together. The storage stream has to gather those row reads before that call can be made. I don't want to change the ReadShortRow signature or make every caller aware of the change. So I use a thread-local scope object, DeferredRowReads, that counts open scopes. BeginRead latches deferring_ from that count. While deferring_ is set, ReadShortRow only records the read in deferred_. The free function ReadDeferredRows, which is a friend of the stream, casts both arguments to CompressedStorageStream, hands both queues to FseDecodeUint16RowsSideBySide, and clears them.

There are several edge cases. Either pointer may be null or may not be a compressed stream, and either queue may be empty. If the same stream is named twice, the second one must be dropped so its rows are not decoded twice. Rows must stay in stream order, so a 32-bit read first drains the queued 16-bit rows on this stream alone. EndRead clears whatever is still queued and resets deferring_, because those rows belong to groups a failure has discarded. On damaged data, CodecError may leave the rows of both streams in any state, and the header comment has to say so.

The test should check several things. Queued rows stay untouched (sentinel values) until ReadDeferredRows runs. The call then gives the written rows for a pair of streams, for one stream with a null partner, and for one stream named twice. Mixed 32/16-bit rows still read back inside the scope. EndRead drops leftovers, and outside the scope rows read immediately as before.